Starting a map again (the repeat launch that skips the dialog) ignores which engine the previous launch actually used. It always takes the MOD's default engine profile, or the stored engine if the MOD has none. A user who launched with a different profile then gets a different program or different extra arguments on repeat. Repeating should rerun the same engine profile the user picked. It should fall back to the current behaviour only when no profile runs that program any more.

Today Start_Map_Again passes Default_Engine_For(choices->MOD, choices->Game_Dir) to Launch_And_Count. That looks only at the MOD's default profile and never at the engine the earlier launch ran, even though `before.Engine` holds the program that launch's record names. The launch record stores only a program path, not a profile name. So the best I can do is map the program back to a profile. Several profiles may share one program with different arguments, for example "a" and "a-big" both pointing at /opt/a. In that case I prefer the MOD's default when its program matches, and otherwise take the first profile in list order. If no profile runs that program (the stored engine, or a profile deleted since), I fall back to the MOD's default and then to the stored engine, exactly as Default_Engine_For does. Engine_Choice_Of(nullptr, …) already handles the stored-engine case.

I'll add Engine_Of_Launch(engine, mod, game_dir) next to Default_Engine_For and declare it in the header with a comment on this precedence. Start_Map_Again will call it with before.Engine. The test should save the stored engine and three profiles, two of which share /opt/a, with "a-big" as cpma's default. It then checks that /opt/b resolves to its own program, that /opt/a under cpma picks the "512" arguments and under osp the first profile's "1", that the stored engine under osp stays the stored program, and that an unknown path under cpma falls back to cpma's default.